This window repeats its own setup and bookkeeping where sibling windows could share it. It sets its font and fixed client size by hand before building its controls. Its button, check box, radio button and application focus handlers are wired with bare connections, so a failure inside one probably gets no consistent report through the program's dialogs. Its rule for when to reload on activation is spread over three fields and several event handlers.

The window should keep behaving exactly as now: 380×185, the classic font, the same reload-on-activation rules. It should use the same setup and guarded-handler conventions as the other windows, and keep the activation rule in one place so it can be tested on its own.

Today the constructor calls setFont(kv::classicFont(11)) and then kv::fixClientSize(this, 380, 185) before setupUi. Comments explain the order: the font must exist before the controls, and changing flags afterwards re-parents the window and polishes everything again. The same few lines sit in TForm2 and TForm9. TForm1 even sets its font after setupUi. The shared preparation call replaces the sequence here with the size {380, 185}. I still need to check that it applies the font and flags in that same order, so the reasons in those comments keep holding without being repeated in every window.

The handlers are plain connect calls: CheckBox1, three radio buttons that only act when toggled on, BitBtn1, Button5, and the two qApp focus signals feeding noteActiveWindow. I route each through the guarded connection helper with *services_.dialogs. Then whatever goes wrong inside a slot is probably handled and reported the same way as in the other windows, rather than each slot growing its own try/catch. The radio-button lambdas keep their "if (on)" filter unchanged. The focus signals get the guard too, because noteActiveWindow can now reach code outside this class.

The activation rule is the subtle part. showFromMainWindow records whether the window was already active. It calls kv::showInFront and sets loadedOnShow_ to !wasActive, then runs FormActivate directly. The next WindowActivate must then be swallowed, but only if one is actually coming. noteActiveWindow ignores focus moves within the same active window via seenActive_. When another of our own ordinary windows becomes active, it records it in lastActive_ and clears loadedOnShow_. On WindowActivate, FormActivate runs unless the show just loaded, or unless lastActive_ was already this, meaning the user came back from another program. hideEvent forgets this window as lastActive_ and clears the flag.

I move that state into a single activation_ member with four entry points: shown by menu, active window is, activated, and hidden. activated returns whether to reload. There is one change in order. isOwnOrdinaryWindow(window) is now evaluated before the seenActive_ short-circuit, and also for this window itself and for null. So it must be cheap and must tolerate a null pointer. The object also has to make the "window != this" decision itself, so it needs to know which window it belongs to. The header loses seenActive_, lastActive_ and loadedOnShow_ and gains the member.

Edge cases to keep: showing while already active sets no pending flag, so a later activation from another own window still reloads. Coming back from another program, where the active window went to null and never passed through one of ours, must not reload. A hide while active must reset things so the next show behaves fresh. The deactivate branch of event stays as it is.

Tests should drive the activation object directly through these sequences:
- a menu show while inactive, then activation: no second reload;
- a menu show while active, then another own window, then back: reload;
- leaving to another program and returning: no reload;
- repeated reports of the same active window: no state change;
- a hide followed by activation.

Separately, the window's client size should remain 380 by 185 with the classic font, and a failure raised in one of these handlers should reach the dialogs service.